The vacation loader tests have no shared way to seed an employee's earlier vacation history or to make the database reject an insert. So nobody can check how a load treats days already taken in a past year, or what happens when writing a control row fails. Tests need both set-ups, built once and used the same way everywhere.

The fixture can already set up periods and give a loader state, with or without the historia flag. It cannot put prior control rows in nom10014, and it cannot make an insert fail. I want Felipe's 100 days of 2010 (held by the `hist` employee) written the way a historic load writes them: a 90-day piece with 2.5 premium days and a 10-day piece with none, each paid on its first day, with an empty diasdescanso. I insert these rows straight through company.insert rather than running the loader, so the tests that read this history do not depend on the path they are checking. Setting fechapago to the first day matters, because later logic probably keys on it.

For the refusal I use a BEFORE INSERT trigger on nom10014, limited by a WHEN clause to one idempleado, that aborts with 'registro bloqueado'. Mocking the connection would hide the real error path, and the trigger lets the other employees register normally. Naming the trigger NoControl plus the id keeps triggers for different employees apart, but calling the helper twice for the same employee would probably collide on the name. Tests should pin down that the history counts toward what is left, and that the refusal message shows up while the other employees' rows still land. The window tests now share a run-and-read-log helper too, so moving such helpers into shared headers fits.